Today every job that starts the kernel traffic meter loads and attaches its own copy of the BPF programs. Jobs that start on the same host should instead share one set of programs and each enter its own cgroup with a count of its own. For that, a meter that is being made has to see which entries in the shared state belong to cgroups that no longer exist, so it can drop them. Otherwise entries pile up whenever the kernel does not let the owning job remove its own.

JobCgroup's constructor opens the cgroup hierarchy root as a local, uses it to open this process's own cgroup, and makes the leaf under it. It stores the leaf's 64-bit id in id_ and the cgroup.procs descriptor, and then the root descriptor is closed. Nothing is kept that could answer, later and as root, whether some other cgroup id still exists. The new shared-programs design needs exactly that answer. TrafficMeter will drop the entries of gone cgroups while it holds the run lock, and its destructor can only remove its own entry where the kernel allows it.

I keep the root open as a member, root_, so it lives as long as the object, and I add still_exists(id). On cgroup file systems the id is itself the file handle. So I build a file_handle of handle type 0xfe whose 8 handle bytes are the id, and call open_by_handle_at against root_. Opening by handle needs root, which matches the documented "as root" contract. Walking the directory tree by name would miss cgroups that have been renamed, and it costs more.

The main edge case is the failure path. Only ESTALE means the cgroup is gone. Any other error, such as EPERM or EINVAL from an odd kernel, has to count as "still exists", so that a live job's count is never dropped. A test should remove a leaf and check for false, and check true for a live id, including the object's own id_. The header gains the member, and TrafficMeter's pruning has to call this.